The import pipeline has collected some clutter that makes it harder to read and maintain than it should be. Three different rejection paths in importFileAtPath each repeat the same bookkeeping for a skipped entry. The per-file index arithmetic in doImport is hard to follow. maintainLastImport hand-rolls a search for the "Last Import" folder. There is also a public static accessor for the Last Import path that nothing seems to need. I want this code tidied so its intent is obvious, with imports behaving exactly as they do today.

Right now, importFileAtPath rejects a path in three places: a database package, anything already inside doc_.dbPath(), and a directory when directoryOK is false or the directory is a symlink. Each place marks entry.skipped, appends the entry to out_.entries and returns false, written out three times. I'll fold that into one local lambda so every rejection is a single line and the skip bookkeeping cannot drift. The folder-mode choice is also longer than it needs to be. With no target folder it imports a hierarchy, with pkg::Unfiled it imports loose files, and otherwise it asks the user. That can be one initialisation of filesOnly, plus a single guard around the ask, and a short comment stating the three cases.

In doImport the index update says: keep -1 as -1, otherwise add one, and then turn 0 back into -1. The zero check can never fire, because -1 stays -1 and any non-negative value becomes at least 1. What the code really means is to advance a non-negative index and leave -1 alone, where -1 means the database decides the placement. I'll write it that way. There is one subtle difference. A value below -1 used to be incremented by one and would now pass through unchanged. I expect index is only ever -1 or non-negative, but I should check the callers to confirm that before relying on it.

maintainLastImport walks tree.categoriesArray() looking for pkg::LastImport, and because it never breaks, it keeps the last match. I'd rather use the tree's own path lookup, itemForPath, since "Last Import" is a top-level path. I still need to check that itemForPath resolves top-level categories the same way and returns null when the folder is missing, because the code after it depends on last being null in that case. Duplicate top-level entries with that path shouldn't exist, so which match wins should not matter.

ImportPipeline::lastImportPath just returns pkg::LastImport. I'll remove it from both the source and the header declaration, after searching the project for callers and pointing any I find at the constant directly. Tests should pin down that behaviour is unchanged. Skipped entries still appear in out_.entries for packages, for paths inside the database and for symlinked or disallowed directories. Multi-file imports with a starting index place files consecutively, while -1 stays -1. Importing a directory into Unfiled does not prompt, and neither does importing with no folder. The "Last Import exists" warning still appears when a user-made folder occupies that path.